When a run dies partway through installing downloaded parts, nothing on disk records which part files it replaced, which it added where none existed, or which ones a later step overwrote again. The next start therefore cannot put the store back the way it was when the run opened. It cannot tell a saved copy left by an earlier run from one made by this run, and it cannot tell a new file that should be removed from one that was already there. Every change to a part file should be recorded durably before it is made, so that a crashed run can be rolled back reliably.

Today `install_downloaded_part` checks that the received file is part data. It then calls `replace_part_file` or `put_new_part_file`, depending on whether the target exists. `replace_part_file` uses `journal->changed` to decide between two paths. If the part was already changed this run, it simply replaces the target. Otherwise it moves the target aside as the SavedPrevious work file first. That journal lives in memory, so a crash loses it. What is left on disk is at best a saved file whose origin is unclear, and a new part dropped into an empty place leaves no trace at all.

I want each path to write its own record to the run's recovery log (`journal->log`) before touching the file. The record kinds are PartChanged, PartSaved and PartAdded, each with a `content_hash` of the bytes being installed. The hash is computed once, inside the part-data branch, so non-part files cost nothing. Writing first means a crash can leave at most a logged change that was never carried out, never an unlogged one. The hash probably lets the rollback tell whether the file now at the place is the one this run put there. If the log write fails, the change is not made: the function returns false and the caller deletes the received file, as it does for any failed install. I prefer this to recovering by scanning for leftover saved files. That scan is exactly what cannot tell "added" from "replaced", or this run from an earlier one.

Other code has to follow the same rule. The deletion path logs PartChanged or PartSaved with a zero hash. Preview preparation logs its replacements. `open_run` rolls back a dead run first, and the old `restore_parts_index` probably becomes redundant. Tests should pin down four things. The record is durable before the move or replace happens. A failed log write leaves the target untouched and the received file gone. Each path logs the right kind. The logged hash matches the installed bytes.